Reading a JSON document from disk means first loading the whole file into one string, and some of these files are large. I want a file read through a fixed-size buffer. The result must match what reading its whole text gives today. A valid document yields the same value. A faulty one yields the same error text, line and column included. A file that cannot be read reports "fichier illisible". Records also need to read and write a compact fingerprint field, stored as a JSON string, so that such files go through the same path.

Today the only entry point is lire_racine, which takes the full text as a string_view and hands it to parcourir. The comment I am writing for the new path describes parcourir's first pass as one where nothing is placed, so that a fault sends the reading to a second pass that places it. Placing relies on IterateurSuivi, which works out its position as an offset from debut_ into one contiguous buffer. A file fed in pieces has no such buffer, so I can't place errors while streaming.

That points to the design. I stream the file once without placement, through the same Remplisseur, built with an empty source, a read counter and no placement. If that succeeds, the value is filled and nothing else is needed. If anything goes wrong, I fall back to lire_tout plus lire_racine, which produces exactly today's error. That covers a parse error, a fault raised by the filler, an exception, or input I refuse. Only a faulty document ever costs its whole text. Placing across pieces would be the more obvious route, but it would mean duplicating the line and column logic and risking a different message.

For the streaming side I add SourceMorceaux over LectureParMorceaux. It refills lazily when its pointer reaches the end of the current piece. The wrapping input iterator treats a default-constructed instance as the end. I move the iterator typedefs into a shared IterateurOctets base so IterateurSuivi and the new iterator don't repeat them.

The text path checks two things before the parser sees anything. A NUL byte would be taken for the end of input. A leading byte-order mark would be skipped. The streaming source has to refuse the same inputs, or the two paths could disagree. So a NUL anywhere in a piece, or 0xEF as the very first byte, ends the input and marks it refused. The 0xEF test is broader than a real mark, but refusing only costs a fallback, so it is fine.

The edge cases I need to handle:
- A failed read, such as a folder, shows up as lecture_.echouee() and counts as refused. lire_tout then fails too and lire_racine_fichier returns "fichier illisible".
- A file that does not open skips straight to the fallback.
- A failed first pass leaves the target partly filled, so I call racine.operations->remettre before reparsing.
- I catch std::exception around sax_parse so that a throw also lands in the fallback.

The header gets lire_fichier<T> next to lire_document, plus the include for std::filesystem. EmpreinteCompacte needs a Lire specialization whose scalar reader accepts only a string and builds the value from it. Otherwise it fails with "chaine attendue", in the same wording as lire_texte. The writer also needs vers_json and ecrire_json for it. For the latter I widen Flux::chaine to take a string_view so the fingerprint can be written from a stack array.

Tests should run every existing rule case through a file and require the same value or the same error as the text reading. That needs the records to compare equal. Documents longer than three pieces should pin down piece boundaries. They should include a multibyte character that can fall across a boundary. They should also have a fault placed past the first piece, so the fallback's line and column are checked. NUL bytes and a leading mark should be covered too.